The Python group_moments call gives each group's centre, gyration tensor, shape and principal axes, but nothing says how far the group reaches. A caller who wants a sphere about each centre that holds every member has to make a second pass over the members in Python, which is slow for large frames. With shape=True, I want the result to carry a "bounding_radius" entry per row: the largest distance from the centre to a member. An optional radii array, one value per entry, should widen it by each member's own radius, and a lone member should get exactly its radius, or zero.

Today moments_of_groups walks each group's members once, prefetching rows of positions, velocities, forces and masses ahead of the loop. For each member it has the offset dx, dy, dz that feeds the second-moment sums, so the extent of the group is one comparison away. No other extra pass is needed. The output struct gets a bounding_radius pointer and the input struct gets radii with a radius_rows count, both optional. In the kernel, radii is read only when bounding_radius is asked for, so a caller who passes radii without wanting the bound pays nothing.

Without radii I keep a running maximum of the squared distance and take one square root after the loop. That avoids a sqrt per member, and the maximum of squares has the same argmax. With radii the sum of distance and radius is not monotone in the squared distance alone, so there I take the root per member and compare sqrt(squared) + radii[i]. The single accumulator reach then holds one of two different quantities, and the write-out must pick std::sqrt(reach) or reach to match. I add a comment so the dual meaning is clear. When radii are in play I also prefetch radii + ahead next to the other arrays, since it is indexed the same scattered way as masses.

A lone member is a special case. Its centre is (x m) / m, which rounds, so the computed distance can be a tiny nonzero value instead of zero. For count == 1 I write the radius directly, radii[positions[first]], or 0.0 without radii. I take positions[first] to be the same index i the loop uses, which is probably true but worth a check. A group with count 0 never enters the loop and leaves reach at zero, which it gets as sqrt(0), or as reach itself with radii, so it reports zero without any special handling.

In group_moments the trailing T rows are copied straight from positions and velocities as one-member rows. They need the same treatment: bounding_radius[u + k] is radii[e + k] or 0.0. checked_frame must require E + T rows of radii, as it does for velocities, forces and entry_masses, so that reading radii[e + k] and radii[i] stays in bounds.

The binding has to change to match. group_moments gains a radii argument, and it refuses radii when shape is false, because the bound rides on shape=True. The block size grows by one double per row when shape is on. A float64 part is carved out for bounding, and "bounding_radius" joins gyration_shape and principal_axes in the result dict. The Python wrapper that forwards arguments probably needs the new parameter too, and that still needs a look.

Tests should pin down several things. First, a hand-built group whose farthest member gives a known distance, with and without radii. Second, a case where a nearer member with a large radius beats the farthest one, to show the radius is added per member before the maximum. Third, a lone member reporting exactly its radius or exactly zero, for both grouped rows and the trailing T rows. Fourth, passing radii without shape=True is refused. Fifth, a radii array with too few rows is rejected by the row check. Last, results should match between in-order and shuffled member lists.